Progress during a frame's pixel pass is reported only after each finished row. When one row, or even one pixel, spawns long chains of reflected and refracted rays, the progress line stays frozen for a long time and looks hung. The renderer should report progress while work is under way inside a row and inside a pixel, and include how many rays have been followed, so a slow frame can be seen to be moving.

Today renderFrame calls rowReport(0) once setup is done, then rowReport(y + 1) after each row's inner x loop. Nothing is reported from inside a row. Reporting per pixel instead would still stall on a pixel whose rays keep branching. Every ray goes through nearest(), which already increments log_.rays, so that is where progress should be reported. I'll report every 1024 rays. The check is a modulo on a counter that is already there, so almost nothing is added to the hot path. The pixel index comes from context.pixelY * width + pixelX, and the ray count is the difference from a raysBeforePixels snapshot taken when the pixel pass starts.

nearest() is probably also called outside the pixel loop, for example during setup or by filter passes. So I keep a pointer that is set only while the pixels run and cleared before the final call, and reportPixels() also resets it. The final report passes width * height and the total ray count. The callback signature becomes (pixelsDone, rays), and WorkProgress has to accept it. Its pace tracking should fold readings closer together than a short interval, it should show a step count, and it should handle a pace it cannot yet estimate. Tests should check that the pass opens with (0, 0), that a report arrives at every multiple of 1024 rays, that the last call carries the full pixel count, and that rays traced outside the pixel pass never trigger a report.